When the score compiler is pointed at its own input as --out, it reads and parses the score first. It then fails with a vague "cannot write … (or it is the input)" message. It should refuse up front, say clearly that it will not overwrite the input, and keep ordinary write errors separate from this case.

Right now main() checks only that a source and --out are given, then reads and parses the score. The input check happens late, inside tool_write_file, which compares out against {source} by name or through std::filesystem::equivalent. On a match it returns 0, which is the same result as an fopen or fwrite failure. The caller cannot tell the two apart, so it prints a hedged message that covers both. I'll call a shared predicate, tool_is_input, right after argument validation and fail with "refusing to overwrite the input" plus the path. Because this runs before the file is read, no parsing work is wasted. The write-failure message then drops its "(or it is the input)" note.

tool_write_file keeps its own guard, so the write path stays covered. A test should pin two cases. First, passing the score path itself, or another path that reaches the same existing file, as --out gives the refusal message and leaves the file untouched. Second, an out that does not exist yet is still written normally, since equivalent() fails with an error there and only the name comparison applies.